A custom-drawn window keeps a surface, but programs have no Win32-style way to draw on it. BeginPaint, EndPaint, GetDC, GetWindowDC and ReleaseDC are missing. The default WM_PAINT only validates, and the frame is never drawn. Ported paint handlers cannot work until these painting calls exist.

Today TWindowObj holds a bare QImage as its surface, and the comment says it covers the whole window rectangle. ResizeSurface fills it with the palette colour and copies the old image onto the new one. The widget's paintEvent blits the image. Nothing hands a program an HDC for that image, so a custom window cannot paint. I want the surface to become the drawing layer's TSurface, held by unique_ptr, so GDI calls can target it through DCs. The window must track every DC it has handed out, from BeginPaint, GetDC or GetWindowDC, so that DestroyWindow can release any still open before it drops the surface.

The surface matches the widget. For a child that is the whole window rectangle, frame included. For a top-level window it is only the client area, because the desktop draws that frame. So the client origin on the surface is the non-client insets for a child and zero otherwise, and BeginPaint and GetDC need that offset. A test should use a bordered child with a client edge and check the order WM_PAINT, WM_NCPAINT, WM_ERASEBKGND. It should check that rcPaint is in client coordinates and that pixels land offset by the frame, with the border drawn in the window-frame colour.